The engine's headers now live in subfolders: commandes, ecran, regles, parametrage, socle, progres and fiches. The old settings folder is folded into engine. The test for putting away and resuming a game through "Sauvegarde de parties en cours" still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

This test currently includes partie_en_cours, affichage, question and score from directly under engine/, and fichiers_param from settings/. The headers have been regrouped by role, so those includes fail. The test's own subject, partie_en_cours, moves to engine/commandes. affichage moves to engine/ecran. question, score and fichiers_param move to engine/regles. I only update the paths. The test body, the fixtures under core/ and the fs alias stay as they are. Nothing under core/ moves.

I could have added forwarding headers at the old locations to avoid touching every includer. But other tests and the dialog code are already being pointed at the new paths, and stubs would leave two names for each header. The thing to confirm is that the test builds and passes unchanged. That shows the move altered no behaviour of saving or resuming a game. I still need to check that the build system lists the new include directories.